Fighting on the fight screen is tedious. After every move the boxes clear, so the player has to tick the same strike and blocks again and press "Ход" once more. This goes on for dozens of moves against rats that are easy to beat. The player should be able to replay the last move with one key (G, or П on a Russian layout). There should also be an automatic fight that keeps replaying it. It must stop at the fight's end, at a change of opponent, or when hit points drop below an adjustable share of the maximum. A running count of moves would help too.

Today the fight screen's MoveButtonClick reads the eight boxes into a MoveChoices, clears both list boxes and hands everything to ResolveMove. Nothing keeps the choices once the move is made. FightState tracks the opponents and CurrentIndex but does not count moves, and FormKeyPress knows only the generic screen keys plus 1 … 4 and Q … R through BoxOfKey. So a repeated move costs five keystrokes, and an unattended fight is impossible.

My plan has four parts. First, remember the last move: lastMove_ is an optional MoveChoices on the form, set in MoveButtonClick just before ResolveMove. Second, a MoveNumber in FightState, raised at the same point and reset to 0 in FormShow next to CurrentIndex. It sits in FightState rather than as a form member so that kFightNumbers can list it and expose it beside CurrentIndex. The header comment says it counts moves against every opponent, so it is not reset when the opponent changes. Third, a "Повторить" button that ticks the remembered boxes through their usual handlers and then presses "Ход". I could write choices straight into ResolveMove, but going through the box handlers and MoveButtonClick keeps the OD limits and the greyed-out blocks checked exactly as a hand-made move would be. Fourth, an auto-fight driven by a QTimer that repeats the move step by step, with a spin box for the hit-point threshold.

For the keys, BoxOfKey already matches a character against a Latin letter and its Russian twin. I am pulling that test out into KeyIs so that G/П and F/А can reuse it. In FormKeyPress these keys act as a click on RepeatButton or AutoFightButton. That sends them through the same code as the mouse and keeps the recorded input lines consistent. The tab order gains the two buttons and the spin box after "Сдаться".

Several stop conditions need care. FinishFight must call StopAutoFight so that a timer tick never lands on a closed fight. FormClose must stop it too, before ConfirmExit opens its question, or automatic moves would run behind the dialog. The step itself stops on a refused move, on a change of opponent and on hit points below the threshold; the threshold starts at a third of the maximum, as the help text says. A key or click while the auto-fight runs should only stop it and not also act. That is what InterruptAutoFight and its event hook are for. RefreshFightLabels now refreshes the move number and the enabled state of the new controls, so "Повторить" stays off until a move has been made. lastMove_ deliberately outlives the fight, so the next fight can start with a repeat.

Other parts of the project have to follow. The replay layer needs QSpinBox support: the script property Text returns cleanText, and the input-line recorder writes the spin box as "paste name value". Scripts can then set and read the threshold. The help text's first-steps paragraph should explain G, F and the threshold. It should also stop hard-coding place 10 and work out the rats-only place instead.

Tests should check several things. G after a move replays the same boxes and raises MoveNumber by one. G before any move does nothing. G and П behave the same. FormShow resets MoveNumber to 0. The auto-fight stops at the fight's end, at a change of opponent and when hit points go below the threshold. A keypress while it runs only stops it. Recorded spin-box values should replay to the same threshold.